When someone opens the client and quote tables in a spreadsheet and saves them, the spreadsheet clears the header mark that ties each table to its index, zeroes the language byte and writes its own year. The report should cope with tables saved this way: use the index files beside them, show every row, honour filters that go through the client table and the quote index, and leave the table files byte-for-byte as they were. If the quote index is truly missing, the report should refuse with a message naming the table, the index and that Database Maintenance fixes it.

A spreadsheet save zeroes the two header bytes at offset 28, which hold the production-index mark and the language byte, and puts 26 at offset 1 as the year. The open path probably trusts that mark to decide whether to attach the .MDX. With the mark gone it likely opens the table with no index. A query that needs the customer tag then fails or returns the wrong rows. A zero language byte or an unexpected year may also trip a check, and I need to look at where those are read.

I'll have the open look for the index beside the table whatever the mark says. It should match the file name the same way the companion-case lookup does for memo and index files in another case. I could also write the mark back into the header, which is what a repair path would do. I won't do that here, because the report only reads and must not change a table a user just saved. So the mark stays as the spreadsheet left it, and the index is attached in memory only. A zero language byte should fall back to the default code page rather than fail, and the year byte should be ignored.

The edge case is the index being actually gone. Skipping the tag and scanning would quietly give wrong results, so the report should refuse. The error should carry the full quote table path, the full index path and "Database Maintenance", the same wording the other outside-edit errors use. The test covers both cases. After the header edit, every quote id (101 to 105, 107, 108) comes back. A filter on client last name "Carter" goes through the client table and the quote index's customer tag and returns 104, 105, 107 and 108. The quote table's bytes are unchanged after both runs. With the index removed, Execute fails with that message.